Disk-space messages show sizes only in KB or MB. At 10MB and above they give whole megabytes without limit, so a large requirement reads as something like "12345MB", which is hard to grasp. Sizes of a gigabyte or more should be shown in GB, the same way MB sizes are: one decimal place below 10, whole numbers above.

SizeText currently has three bands. Below MB it prints whole KB. From MB up to under 10 MB it prints MB with one decimal, computed as tenths of a megabyte. From 10 MB up it prints whole MB. The `up` flag chooses ceiling or floor division, so a required amount can be rounded up and never understated. Nothing ever switches to GB, so the messages that use this text, such as DiskFullWords, show very large numbers.

I'll add a GB unit and pull the tenths logic into a small helper that takes the unit and its suffix, so the MB and GB one-decimal bands share one rounding path and keep honouring `up`. The bands become: MB below GB, one-decimal GB below 10 GB, and whole GB beyond that. Multiplying bytes by 10 before dividing stays within qint64 for any realistic disk size.

One edge case needs a test. With `up`, a value just under GB or just under 10 MB can round up to "1024MB" or "10.0MB". That matches the existing rounding-up behaviour, and I'm keeping it. Tests should pin these boundaries:
- exactly MB
- 10 MB − 1
- GB − 1 and GB
- 10 GB − 1 and 10 GB
- each of these both with and without `up`